When the program is started with a file on its command line, that file is not opened today. If the file is a climate file, it should open in the climate data window over the main window, already in the current units. It should be remembered by its full path, so it stays valid whatever folder the program runs in. A climate file should be recognised by its content, not by its ending. Any other file, or a climate file that cannot be read, should get a message and leave no window open. The main window should carry on normally.

Right now the climate data window is reached only through Button_DefineClick. That method finds the window as a direct child named FormKlimaDaten, or creates it and connects ClimateDataChanged. It applies the texts and calls Open(siUnits). Loading a file lives inside TFormKlimaDaten::Button2Click. It asks for a path, reads it with ReadClimateFile, shows an error and returns if the read fails, and otherwise shows the record, marks it saved and remembers it. Nothing lets the main window hand the editor a path it already knows, so a start file has nowhere to go.

I'll pull the read-and-show part of Button2Click out into a LoadFile(path) that returns whether it succeeded. Button2Click keeps its dialog and calls LoadFile. On the main window I'll split Button_DefineClick: a private ClimateEditor() does the find-or-create and ApplyTexts, and both the button and a new OpenClimateFile(path) use it. OpenClimateFile sets the unit system first, then loads, and opens the modal window only if LoadFile succeeded. This means a damaged file gives exactly one message and no empty window. I considered opening the window and then triggering a load inside it, but it is modal, so that would need a timer and would leave a blank window behind after a failure.

OpenClimateFile does nothing while calculating_, the same as the button. LoadFile does not ask about unsaved edits. That is acceptable at start-up, and I'll note it in the header comment. Deciding what kind of file the start file is, and refusing unknown kinds, belongs to a separate routing step, OpenStartFile with UnknownStartFileMessage. It recognises a climate file by its signature, so "site.dat" counts. It also has to turn a relative name into an absolute path, since the editor's CurrentPath and ClimateFileList should hold the whole path. That routing code is in other files and still needs a check that it does this.

The test works in a temporary folder set as the current directory. It writes a valid climate record as site.dat, an empty notes.txt, and a damaged.cli containing junk. Opening site.dat should show the modal editor, parented to the main window, with Edit1 showing "Started site". CurrentPath and the first entry of ClimateFileList should both be the absolute path, and there should be no messages.

Then notes.txt and damaged.cli should each produce one message and no modal window; the test would hang if one opened. The first message must equal ShownText(UnknownStartFileMessage("notes.txt")). The second must contain the absolute path of the damaged file. The list should still hold a single file, and the main window should stay visible. I'll restore the previous current directory before the last comparisons, so a failing one of them doesn't leave later tests in the temporary folder.